The ruling-span message in the profile window names a failing span by a single number, as in "fails in span 3". It is unclear which pair of towers that means, and it reads badly when several spans fail. The message should name each failing span by its two towers, in English and Russian.

Today ShowRuling collects the index of each span whose rulingOk is false as a bare number, i + 1. It joins them into %2 of the text "Profile_ruling_fail", which says "the clearance fails in span %2" (in Russian, "в пролёте %2"). The list can hold more than one entry, but the wording is singular. A lone number also leaves the user to work out which towers bound the span. The towers are labelled with their 1-based numbers in the view, so naming a span by its end towers, i+1–i+2, is the clearer choice. I'll make ShowRuling produce that form.

The text then has to agree with it. I'll change it to the plural, "fails in spans %2" and "в пролётах %2", in both halves of the semicolon-separated pair. I'll keep the %1/%2 placeholders so the existing .arg() calls still fit. A plural also covers the case of a single failing span well enough, so I won't add a separate singular string. A test should check the exact message when two spans fail, and that "Profile_ruling_ok" is shown unchanged when none do.